The shared test helpers (scratch folders, whole-file read and write, the decimal-comma locale switch) live in a namespace called `test` and come from one catch-all header. I want them in focused support headers and under a `testing` namespace, with every test file updated to match. The record-file tests must keep checking exactly what they check today: the target stays untouched until the commit, the bytes after it are exact, and line output does not depend on the locale.

Right now these record-file tests use `test::TempFolder`, `test::writeFile`, `test::readFile` and `test::DecimalCommaLocale`. That covers the writer test, where the target must still read "old contents\r\n" before `commit()`, the missing-folder test, and the locale test, which skips when no decimal-comma locale is available. The fix here is only a matter of names: each of those references becomes `testing::`. The assertions, the expected strings and the skip stay exactly as they are. I could keep a `namespace test = testing;` alias to shrink the change, but then the helpers would have two names. I'd rather switch every caller at once so only one spelling survives.

The catch is that a `nodra::testing` namespace hides gtest's `::testing` for unqualified lookup inside `nodra`. Any test fixture that derives from `testing::Test` has to be written `::testing::Test`, as the profile tests need. This file only uses `TEST` and `GTEST_SKIP`, which probably expand to fully qualified names, but I should confirm it builds cleanly. The include of the old helper header here still needs a look. It has to point at the new support headers for the temp folder and the locale. The other suites change in the same step, and since the behaviour stays the same, the existing assertions are the test.